The renderer handles hosted plug-ins from whatever thread it happens to run on. It reads their parameters and settings, sets up render statistics, and destroys the limiters on those threads. JUCE's hosting expects all of this except the audio processing to happen on the message thread. Only loading is handled correctly today. Everything apart from the rendering itself should happen on the message thread, so that batch runs on worker threads stay correct.

Today only loadPlugin moves its work onto the message thread. It builds an ad-hoc Loading struct, passes it as a void* to callFunctionOnMessageThread, and unpacks it inside a captureless lambda. The run setup still queries limiter->getValue, getWholeDelaySamples and getTotalNumOutputChannels on the calling thread. The defaulted destructor also tears down limiter and trialLimiters wherever the Renderer dies. Renders in a batch run on other threads, so these calls break JUCE's assumption.

I'd rather not copy the struct-and-void* dance at each site, so I'll add a small private static template, onMessageThread. It takes any callable, passes its address as the context, and invokes it through a trampoline. Because callFunctionOnMessageThread blocks until the function finishes, capturing locals by reference is fine. When the caller is already on the message thread, the function should run at once rather than being queued. The destructor must clear trialLimiters and reset limiter inside it. In run, RenderStatistics becomes a std::optional built in the lambda, and numOutputChannels is hoisted out of it. A test should check that the parameters are read and the plug-ins destroyed on the message thread during a threaded batch render.